The main window works out the parity ratio shown in Text3, and whether to hide chkConsecut, from its own private mapping of the sldNum value. The generator holds its own reading of the same slider. If either one changes, the label and checkbox can describe a rule the generator no longer applies. The window should show exactly the even/odd split and single-parity extremes that the generator enforces.

Today sldNum_Change takes the slider value, clamps anything outside 1..6 to 7, and indexes kParityRatios with level − 1. The even count is therefore 7 − level. It also hides chkConsecut when level is 1 or 7. All of this restates the generator's parity rule inside the UI. I want the window to ask SetFilter for the answer: RequiredEvenCount(level) gives the number of evens, and IsSingleParityLevel(level) decides whether to hide chkConsecut. The table comment changes to say it is indexed by the number of odd numbers, kSetSize − evens, not by slider position. The odd/even label and the "no consecutive pair possible" rule then follow the generator by construction. One thing still needs a look: the old clamp sent stray slider values to 7. I should confirm that RequiredEvenCount copes with out-of-range levels and never returns a count that indexes past the seven entries.

Because the generator's CheckSet now carries the shared helpers, tests that validate generated sets against that same function would check the code against itself. So I am pointing those tests and the fuzz harness at reference::CheckSet, a literal restatement of the rules, and EnumeratePassingSets at reference::ForEachSet. A test should pin down that every slider level gives the expected Text3 text and chkConsecut visibility.